The printed character sheet shows no damage reduction and no spell resistance, even for characters who have them. A player has to look these up somewhere else. The sheet's defences row should show both figures beside the HP and subdual boxes.

DrawDefences currently draws the HP, Wounds/Current HP and SUBDUAL DAMAGE boxes on row q. It then moves on to armour class at q + 25, and nothing on the sheet reports DR or SR. The character already exposes GetDamageReductionText and GetSpellResistance, and the stat block is being taught to use them too. So the fix is to put two more boxes on the same row: a 95-wide "DAMAGE REDUCTION" box at x 590 and a 40-wide "SR" box at x 690. This keeps the row layout and avoids pushing the AC section down. A character can list several kinds of reduction, so the text can get long. When TextLength exceeds 8 I'll switch the box to BoxSmallValue rather than widen it. An SR of zero or less means none, and the box should stay blank instead of printing 0.

The output-figures harness reads sheet boxes by their coordinates. It needs to pick up the values at (590, q) and (690, q). A test should check that a character with DR and SR shows the same figures on the printed sheet, in the HTML and in the stat block. It should also check that a character with neither leaves both boxes empty.